The convert dry run handles job copying the wrong way round. A plain job, or one run with chbConvXonXoff or chbEnableMicrelecInput, does not follow its proper path, so the printed command lines are wrong. The dry run should produce the same output a real conversion would for each option.

RunConvertDryRun computes a `keystrokes` flag that is true when either chbConvXonXoff or chbEnableMicrelecInput is set, and passes it as the third argument to CopyJob. That argument probably means "convert the job lines while copying", which is the opposite. So a plain SALE/CASH job is probably copied as raw input, and a Micrelec or XonXoff job gets line conversion it should skip. I will negate the condition by De Morgan: true only when neither option is set. I will also name the local for what CopyJob does with it, so the intent reads correctly. I am not changing CopyJob's parameter meaning, because other callers probably depend on it; that still needs a look.

When both options are set, conversion stays off. An empty job must still fail with exit status 1 under each option. The tests should pin down three cases. A plain job prints converted command lines ending in line feeds, including under an RT register. Micrelec input passes through unchanged apart from line endings. A keystroke line under chbConvXonXoff becomes a sale line.